Running clang-format over the NumberText test file mangles its row tables. Each test lays out its cases as an aligned table of value, expected text and explanation, one case per line, and many lines run well past the usual column limit. The formatter rewraps these entries, so the tables become hard to scan and review, and a format pass produces large noisy churn. I want the formatter to leave these tables exactly as written, while the rest of the file stays under normal formatting. No test data or behaviour should change.

The file holds several tests that each declare a const array of rows and then check them. ShapesOfTheText, the fixed-notation range test, the rounding test and the extremes test each build a Row array and pass it to CheckRows through std::begin and std::end. UsesTheGivenSeparator builds a local SeparatorRow array with value, separator and text, and loops over it with EXPECT_EQ. TheLongestTextsFitTheRoom builds a Row array and checks it against a buffer sized from NumberTextRoom(separator) plus eight bytes of padding. Each row sits on one line by design, so a reader can compare the input double, the expected text and the reason side by side.

The trouble is that these lines are long. The entry for 1e153 carries a long explanatory string, and the separator rows split a string literal so that a hex escape does not swallow the digits after it. A formatter with a column limit would break these entries across lines or re-pack the braces. That would wreck the table layout, and it might place the adjacent-literal joins, such as "1\xD9\xAB" "5707963267949", in ways that read badly. The meaning would not change, but the file would stop being a readable table.

I could raise the column limit or set options in the project's format configuration. That would touch every file, and it still would not stop the formatter from re-packing braced initializers. I could also shorten the explanation strings, but those strings are the documentation of each case, so I do not want to cut them. A pair of clang-format off and on comments around each array keeps the exemption as narrow as it can be: only the table literals, and nothing else in the file.

I put the off marker just before each const array declaration and the on marker just after its closing brace and semicolon. That way the CheckRows calls, the loops and the EXPECT_EQ lines stay formatted as normal. In UsesTheGivenSeparator the SeparatorRow struct definition sits outside the guarded region, so the formatter still handles it. In TheLongestTextsFitTheRoom the range-for over the two separators and the buffer setup also stay outside, since they are ordinary code. Every off marker needs a matching on marker, or the rest of the file silently loses formatting. Six tables means six pairs.

This touches only comments, so nothing else in the build needs to change. It would be worth checking whether other test files use the same table style and want the same treatment. That is a separate pass, though, not a need here.

No new test is needed, because behaviour is identical. The check that matters is that running clang-format over the file leaves the six arrays byte-for-byte unchanged, while still formatting the code around them. The existing tests should then pass exactly as before, for example 1e153 still producing "1E153" and the Arabic separator rows still producing their two-byte separators.